Two test files each carry their own copy of the reference span search, the one-pass scan over every knot that the faster searches are checked against. One copy reports a multiplicity and the other does not. Otherwise they are the same code. Keeping them in step by hand is error-prone, so the tests should share a single reference.

Today each test file defines a local scanInterval in its anonymous namespace. Both clamp u into the knot range and pull a value within d of the last knot back by 2d. Both snap u onto a knot it is within d of, and return the first span i-1 with kts[i-1] <= u < kts[i]. Otherwise span stays -1. One version takes an int* mult and sets it to 0. The other has no such parameter. I am moving one copy into the shared composite_test header next to expectPoint, declared inline. I make mult an optional pointer defaulting to nullptr and write to it only when it is non-null, so both existing call patterns compile unchanged. I also add cmath to the header for std::fabs instead of relying on each includer.

Each test file then replaces its copy with a using-declaration for composite_test::scanInterval. The reference behaviour must stay exactly as it is: the 1e-10 relative tolerance, the end-knot nudge, and mult reported as 0. The existing comparisons against the faster searches should pass without edits. Any other file that still holds its own copy probably needs a look.